When a pot is placed with a rotation such as 30 degrees, the overlap warnings for its anti-rotation tab should agree with where the tab is actually drawn. A small hole that sits just clear of the drawn tab's outer corner should produce no warning. A hole that just reaches into that corner should be reported as overlapping and should name the neighbouring component. Designers rely on these warnings to trust a turned part's clearances without checking the drawing by hand, so a check that disagrees with the drawing by even a fraction of a millimetre is misleading.

The drawing and the overlap check both start from the shapes a part produces. For a pot that is two shapes: the body, and a tab carrying `turned`, `x`, `y`, `w` and `h`. Existing tests cover the mounting holes and neighbours that are not rotated. Nothing yet compares the warning geometry with the drawn geometry for a turned tab. If the turn's direction or pivot differs between the two, I expect a mismatch. A pivoted rotation written as `rotate(angle, cx, cy)` is one place this could go wrong. The transform-reading cases only have `rotate(180, 1, 1)`, and a half turn cannot show a sign error. So I also want a `rotate(90, 1, 1)` case there, sending (1, 2) to (0, 1).

The main test needs a probe that is sharp and independent of the checker. I'll take the drawn tab from `drawn_shapes` for a `pot-16mm` at rotation 30. Thirty degrees is not symmetric, so it exposes direction errors that 90 or 180 might hide. Then I rotate the outer corner (w/2, −h/2) by 30 degrees myself and place a hole on the line from the tab's centre through that corner. Along that diagonal the nearest point of the rectangle is the corner. So the distance from the hole's rim to the tab is exactly the gap I choose, with the hole's centre at diagonal plus the hole's radius plus or minus that gap from the tab's centre.

A `drill_diameter` of 0.2 cm gives a radius of `px(1)`. The gap is `px(0.05)`: small enough to pin the geometry, and large enough not to depend on rounding in the six-decimal centimetre values. I convert pixels back to centimetres with 37.795. I format the hole with `snprintf`, so the file needs `<cstdio>`.

For each placement I run `draw_all` on a temporary project with the shipped parts and capture the error stream. With the negative gap the text must contain "overlaps" and `component "hole"`. With the positive gap it must be empty. Together these show that the warning boundary sits exactly on the drawn corner and not merely near it.